The parameter block and named-parameter types (and the teach-table sizes) live under the link layer, though they describe protocol data. Callers such as gloss calibration and the panels must pull in the link headers just to name them. These types should sit in a protocol namespace that calibration code and tests can use directly.

Today `CopyCalibVarsToPP` and `CalibParaComp` take `link::NamedParams` and `link::ParamBlock`. The scope and calib frames hold `link::ParamBlock`, `link::DataRecord`, `link::DataVars` and `link::CalibFactors`. The scope program declares its own `std::uint16_t` constants `RAM`, `EEPROM` and `DATFILE` for the transfer target, and the calib program declares only `RAM`. The data layout does not depend on the link, so I am moving these types to `protocol::` and including `protocol/params.h` instead of `link/params.h`. The frames' target becomes `protocol::Target`. The behaviour of the calibration functions stays as it is. Only the spelling of the types changes.

I could have left aliases in `link` for a transition. But a clean rename makes the compiler find every use. Still to update are the gloss_calib header and source, both frame headers, and the panel controls table that uses member pointers and `kTeachRows`/`kTeachCols`. The existing test only needs the new namespace. It should still show that only words 0 to 11 count, so a flip in word 12 to 15 returns 0 and a flip in 0 to 11 returns 1.